Getting, setting attributes and deleting host files resolves the path's case and then asks the host again with stat or lstat. That repeats work, and a missing file gives a raw errno mapping. Windows would instead distinguish file-not-found from path-not-found. Results should match Windows errors, without redundant host calls.

Today QxNativePath resolves the name against each folder's remembered entries, lstat'ing along the way, and returns only a string. QxHostGetAttributes, QxHostSetAttributes and QxHostDeleteFile then stat or lstat that string themselves and map errno. The lookup already knows whether the last name exists and whether its folder does, so the second call is wasted, and the mapped errno cannot reliably tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND in every case. A missing folder on the way, or a file standing where a folder should be, are examples.

I'll add QxNativeLookup, which returns the resolved path, an err of 0, ENOENT or -1 (not known), a folderExists flag, and the lstat. I'm not adding a second stat-returning variant of QxNativePath. Callers need lstat for deletion but stat for attributes. So a link still gets a fresh stat in the attribute paths, and -1 falls back to asking the host.

FindFolded must report "no entry" versus "no folder", and should prefer the name as spelled. That matters for a dangling link beside a case-variant folder.

Tests should cover deep and missing folders, `..`, doubled slashes, trailing slashes, links, and a file used as a folder.